The sources are not formatted consistently. Some short functions are written on one line and others of the same kind are spread over several lines. The long parameter list of XPLMRegisterDataAccessor is wrapped at a narrower width than the rest of the code, and trailing comments on struct members sit in uneven columns. Every edit also risks reshuffling unrelated lines, which buries the real changes in noise. The code should match the project's formatter settings so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now the dataref code mixes styles. modelGet, hasDataref and ownDatarefs are single-line bodies, while their neighbours such as modelSet and getValue use the usual multi-line form. The same split shows up in the weather code with saturation and setWeatherFollowsRegion. The callPlugin call inside XPLMGetDatai runs past the line limit. The XPLMRegisterDataAccessor signature wraps earlier than the column the other long lines use. In the Dataref and World structs, the trailing comments on pinned, derived, onWrite, values and ownDatarefNames are not aligned with each other. The cause is probably that the code was written by hand without the formatter being applied, rather than any single bad edit.

I want the code to be exactly what the formatter produces, so I will run it rather than tidy these spots by hand. The settings the output implies are: short functions are not allowed on a single line, lines fill to a wider limit, and trailing comments are aligned. Hand edits would drift again on the next change, and loosening the formatter settings to fit the existing code would keep the inconsistency. I will not mix any semantic change into this pass. The accessor registration keeps the same parameters in the same order, the lambda inside the callPlugin call is identical, and the multi-declarator Dataref pointer line in WeatherRefs only re-wraps.

There are a few edge cases to check. Alignment inside World only affects the comment run that ownDatarefNames joins; the systemPath comment sits in its own group and stays where it is. The layout of the callPlugin lambda is the formatter's choice and I will accept it as is. Other files the formatter touches should be reformatted in the same pass, so that a later run over the project is a no-op and does not reopen this churn piece by piece.

No behaviour changes, so there is nothing new to pin down with a test beyond the existing suite still building and passing unchanged. The useful check is a formatting one: running the formatter in check mode over these sources should report no differences, ideally in CI, so the consistency holds for future edits.